Builds and exports make every file durable with a sync of its own, which is slow when a playlist carries many files. They should make their files durable in batches, with one sync of the file system per batch. They should still sync each folder they create into its parent, and should fall back gracefully where a disk lacks a sync call or a rename flavour. Other gaps come with this. A media file named by many programs should be read once per build and copied once per export. A file rewritten with its modification time put back must still be read again. A killed build's leftovers should be cleared by the next build into the folder, without touching a running build's files.

Today the failing-calls table in the disk test only makes `SYS_fsync` fail for "syncs fail", so the tests assume a file is made durable by an fsync alone. `interrupt_first_creation` sets up its SIGSYS handler inline before installing its seccomp filter. The sweep of abandoned copies is called as `remove_abandoned_copies`. None of this says anything about how many syncs a build makes, or of what.

The build side is moving to placing files in batches sized by the `placement_batch_files` tunable. Files are made durable by one `syncfs` per batch, likely helped by `sync_file_range` to wait for a file's bytes. Because of that, "syncs fail" has to make `fdatasync`, `syncfs` and the range sync fail too, or a sync would slip through. I also need cases where `syncfs` or the range sync is missing (ENOSYS), and the build and export must still succeed. The range sync has a different number on ARM, so I pick whichever of the three names the headers define.

To pin the sync pattern itself I trap the syncs rather than guess from timing. I lift the sigaction-plus-filter pair into a small `trap_calls` helper so the creation trap and the new sync trap share it. The handler records the call and resolves the descriptor through `/proc/self/fd` with `readlink`. It builds the path by hand, since it runs in a signal handler. It then reissues the call. `fsync`, `fdatasync` and `syncfs` read only one argument, so a marker value in the second argument lets the filter pass the reissued call instead of trapping it again. This runs only on x86_64. Elsewhere the child exits with the "cannot trap" status and the test skips.

The test runs with batches of 64 and of 2. The build writes 4 files and the export 5, so that gives 1 and 1 batches, or 2 and 3. For each, it expects one `syncfs` per batch plus one more, and a fold-in sync of the parent of each newly made folder: `real`, `top` and `top/deep` for the build, only `top/deep` for the export. It expects exactly one other folder synced alone, and no file synced alone.

The remaining edges go in alongside. `renameat2` can answer EOPNOTSUPP, which is handled like ENOSYS. A media-reads test watches opens with inotify. I watch closes too, because the kernel merges alike consecutive events and would hide a second open. That test checks that ten programs naming one picture and one video read each once, list it ten times, and copy it once. A re-export then reads only the copy already there. A rewrite test keeps the mtime but loops `utimensat` until the ctime differs, so only ctime can reveal the change. A killed-build test raises SIGKILL on the fourth clock read, leaving three stamped program files. The next build must remove those and a killed list, and keep a locked running build's file and every name a build never writes.

Other tests need adjusting. The cancelled-build test depends on a file being named as soon as it is written, so it forces batches of one. The sweep calls become `remove_abandoned(folder, sl::kCopyNames)`, probably because the sweep now serves build leftovers too. The failed-build and full-disk tests loop over batch sizes, and the failed-build test restores the tunables afterwards.